The report preview can only step through pages with the Previous and Next buttons and shows each page at the screen's size. It cannot be zoomed or fitted to the window. Page Up, Page Down, Home, End and the arrow keys do nothing. Typing a page number does not jump to that page. The number of copies asked for is not shown. It is also unclear which sheet and printable area the report is laid out for. Save as PDF proposes no sensible location.

Wanted:
- zoom in and out within bounds, plus fit page and fit width;
- keyboard paging;
- a page field that accepts "12" or "12/40", where a number beyond the report goes to its first or last page and anything unreadable leaves the page as it was;
- a label showing the copies;
- Save as PDF proposing a file beside the shipment file, named after it;
- an option to begin the report with a summary of the whole shipment.

Long reports are hard to read and navigate without these.

Today the preview renders page i as an image at the screen's resolution (screenPpi_) and keeps the last kKeptPages images in kept_, a vector of index/image pairs with the most recently shown last. Navigation is ShowPage through btPrev, btNext and the txtPage field. There is no zoom factor, no key handling and no record of the page layout the report was made for. Not being stored, the printer's layout has to be recomputed each time.

Zoom is the central piece. The cleanest approach is to render at screenPpi_ times zoom_ rather than scaling a screen-resolution image, so text stays sharp. That means a cached image is only valid for the resolution it was drawn at. So kept_ has to become a small struct of index, ppi and image, and pageImage should treat an entry with a different ppi as a miss. The kept count must still respect kKeptPages, which a test should pin down after zooming. setZoom clamps to kMinZoom 0.25 and kMaxZoom 4.0. zoomIn and zoomOut step multiplicatively. fitPage and fitWidth derive the factor from the scroll area's viewport and the page's size at 1.0, so that the fitted image is no wider, or no taller, than the viewport.

For keys I override keyPressEvent and route through a pageKey helper that returns false for keys it doesn't own. PageDown and Right go forward, PageUp and Left go back, and Home and End go to the ends, stopping at the first and last page. Because the line edit and scroll area eat these keys, I also install an eventFilter that forwards paging keys, probably except arrows while typing in txtPage. goToTypedPage parses the leading number, ignoring whitespace and anything after a slash. It clamps out-of-range numbers, so 0 goes to the first page and a huge number to the last. It leaves the page for unparseable or empty text. In every case it rewrites the field as "shown/total".

The layout the report is made for comes from the report code's reportLayout, which takes the printer's layout and whether it writes PDF. I keep it in layout_, so pageLayout() returns exactly what the pages were laid out on. The PDF and printed outputs then agree.

Other pieces are:
- lblCopies showing the copies passed to ShowReport;
- the zoom and fit tool buttons;
- the summary flag;
- suggestedPdfPath, built from the first source file's directory and base name with ".pdf".

The tests should cover:
- the copies label;
- the key sequence, including End then PageDown staying on the last page;
- the typed-page cases;
- zoom growing the image and stopping at both bounds;
- the fit bounds against the viewport once shown.